The dry-run preview for a tree builds its rows by hand, the same way the ordinary DryRun preview does, and the rows a stopped pass never reached are built by hand in both places as well. If one copy changes, the tree preview can quietly drift from the flat one. Both previews should produce their rows the same way.

Today dryTree's observe callback builds a PreviewRow field by field from the PassStep. It takes the old encoding from list.Encoding(s.index). DryRun does the same but reads the encoding from its frozen source. After a run stops, dryTree walks the entries from the failure index plus one, or from runs[k].end when there is no failure. For each selected entry it pushes a NotReached row with LeftReason::Tool, zero bytes and the list's encoding. DryRun repeats that loop starting from the failure index plus one.

I will move both pieces next to DryRun and declare them beside Preview. previewRowOf takes the step and the old encoding as a separate argument, because the two callers get the encoding from different sources. addNotReached takes the preview, the list and the starting index. Each caller then computes its own starting index, so dryTree's fallback to runs[k].end stays as it is. Rows should not change at all. A test should check that a stopped tree pass still gives NotReached rows only for selected entries, starting right after the failure index or at the run's end.